The cel-tile loader fills blocks that are meant to match, byte for byte, what GetCelBlock cuts from a buffer holding the same picture. Yet it keeps its own copy of the per-depth row conversion and of the block-size arithmetic, so the two paths can drift apart. It also leaves Columns and Rows for the caller to work out, even though the sink already knows the picture's size and the rule that partial strips at the right and bottom are dropped. The sink should set Columns and Rows itself, and the blocks it writes should come from the same conversion and size rules as the block get/put calls.

Today the cel-tile file has two private helpers, to_block_row and to_buffer_row. At depth_index 3 they call row_kernels().bgr0_to_bgr or bgr_to_bgr0. At other depths they memcpy pixels times kBufferPixelBytes. block_bytes multiplies CelWidth by CelHeight by kBlockPixelBytes. Meanwhile ras_get_block and ras_put_block each build their own local table of row routines: copy_row<2>, copy_row<3> and the same two kernels, with nullptr at index 0. So there are three descriptions of one rule: a 32-bit buffer pixel loses its fourth byte in a block and gets a 0 back. They agree now only by care. The header promises that the sink lays blocks out "as GetCelBlock would cut them", and that promise deserves a single source.

I am giving raster_internal two functions, buffer_to_block_row and block_to_buffer_row, declared next to the other internals. Each returns a BlockRowRoutine picked by state.depth_index: copy_row<1..3> for the narrow depths and the kernels at index 3. ras_get_block and ras_put_block call them instead of their local tables. The tile code calls them too and drops its helpers and the RowKernels include. I could instead make the tile helpers public and have the block calls use them. But the block functions are the documented reference, so the rule belongs beside them. block_bytes likewise goes through ras_block_size, so a block's size is whatever the public call reports. That call checks for negative sizes. Cel sizes here are positive, so it probably gives the same product as before, but I should confirm its arithmetic matches the old formula. In take_row and CelSheetRow I fetch the routine once, before the column loop, rather than dispatching on depth for every cel.

Separately, CelTileSink now sets tiles.Columns to width / CelWidth and tiles.Rows to height / CelHeight. Integer division gives whole cells only, which matches the documented dropping of narrower or lower strips. A picture smaller than one cel gives zero columns or rows, and take_row then does nothing for those rows. CelWidth and CelHeight must already be set, since the sink divides by them. I'll reorder the struct so the cel size comes first and mark Columns and Rows as set by the sink. I'll also say that Blocks only needs room for Columns * Rows blocks, so a caller can create the sink first and then allocate from the counts it just set. Callers that already fill Columns and Rows themselves get the same values. I should still check whether any caller sets them differently and relies on that.

Other pieces move alongside this. The codec row_input now works out pixel bytes from the active depth itself instead of taking them as an argument. The BMP save also rejects a source with no row callback. Neither touches the tile logic.

A test should load a picture through the sink at each depth, 32-bit especially. Each block should then be compared against ras_get_block run on a buffer holding the same picture. It should also use a picture whose size is not a multiple of the cel size and check Columns and Rows. Finally, it should read cels back through CelSheetRow and confirm that 32-bit pixels return with a zero fourth byte.